When a skinned form with a layered border is maximized, its outer glow still shows, but it sits past the screen edges where it only spills onto other monitors. A maximized form should drop that glow. A layered border that carries the whole frame should stay, and the form should make room for it.

Today LayerBorderWanted keeps the layered border whenever the skin has one, the form is skinnable and bordered, it is not an MDI child, the border is not suspended, the form is not minimized and layered windows are composited. Maximized is not excluded, so a maximized form keeps its glow outside the work area, where it lands on neighbouring monitors. I add one more term: the window is not maximized, or the layer frame's FullBorder is set. A glow is decoration and can go. A FullBorder layer is the frame itself, so dropping it would leave the form with no frame. The LayerFrame() null case is already covered by the earlier term in the same condition.

Keeping a full border has a cost. Maximize must shrink the bounds by the layer's margins so the border stays on the screen. I do that in Maximize with CalcLayerMetrics, and only when the border is showing. A test with composited layers should pin down three things. A glow-only border is hidden when maximized, leaving bounds of 0,0,1280,760, and comes back on restore. A full border stays and insets the bounds by 8 on each side. Restore returns the original rectangle.